The catalogue's tests cover search paging and renditions, but nothing checks the tag lists, the similar-term and correction replies, or the autocomplete suggestions. A client decodes each of these, so a change in shape or content could go unnoticed. I want tests that fix the behaviour. Tag lists for featured, trending, explore and emoji should be maps of strings whose links and search terms work. Similar-term replies should be keyed by the term exactly as sent and should offer spelling corrections. Suggestions should be short lists that start with the prefix, ignoring case.

The catalogue test file checks that search pages are bounded by Catalogue::maxPageSize, that pages past the end are empty, and that renditions are real GIFs. The catalogue also builds replies for tag lists, similar terms and suggestions, and no test covers them. A client probably decodes these replies into fixed shapes. If a field changes type, or a link points at the wrong host, the client breaks and the suite still passes. I want to fix the contract at the catalogue level, without a network round trip.

For tags, I build a catalogue with Catalogue::defaultSeed and an explicit base URL. That way I can check that each entry's "path" starts with that base followed by the search-by-tag route. I loop over the four kinds: featured, trending, explore and emoji. For each kind I check these things. The reply has a non-empty "tags" array. Every value in every entry is an NSString, because the client probably reads entries as string maps. Each "searchterm" gives a non-empty result when fed back to search, so no tag leads nowhere. A "character" key appears only for the emoji kind. To show the kinds are not one list under four names, I require the first search term of each kind to be distinct. An unknown kind should give an empty tags array, not a failure.

For similar terms, the point that needs pinning is the key. Results are keyed by the term exactly as sent, so "Cat" is looked up as "Cat" and not in folded form. Related entries must not repeat the term itself in lowercase, and their images should end in ".gif". A known term has an empty corrections dictionary. The misspelling "catt" should offer "cat" as a correction. Gibberish of repeated q's should give empty corrections, so corrections are not handed out for any input at all. I chain objectForKeyAs calls here, which assumes the "results" and "corrections" dictionaries are always present. That is part of what I want to pin.

For suggestions, I try a lowercase prefix, an uppercase one ("H"), the empty string and "zzz". Every reply has a "results" array of at most ten entries. Each entry starts with the prefix folded to lowercase, which checks case-insensitive matching and lowercase output. The empty prefix must still return something, as must "ca" and "H". Only "zzz" may come back empty. To fold the prefix I use std::tolower on an unsigned char cast, to avoid undefined behaviour on high bytes, so the file needs <cctype>.

I keep each kind or prefix inside a SCOPED_TRACE. A failure then names the input, and I don't need four copies of each test. The existing parsed, textAt and asA helpers already do the JSON decoding and type checks, so I reuse them.

What still needs a look is whether the catalogue's current replies meet all of this. That covers the distinct first terms across kinds, the emoji-only "character" key, and whether the known-term case returns an empty corrections dictionary rather than none. Where they differ, the catalogue should change to match the contract.